The code that reads the left channel from the disk audio driver's 32-bit float stereo output exists twice: once in the shell-run test fixture and again in the sound-game test helper. Keep one shared way of reading it so that both tests decode the file the same way.

Today the ShellRun fixture's LeftChannel reads the whole file into a string. It steps through it in 8-byte frames, one float per channel in stereo, and copies the first 4 bytes of each frame into a float. It stops once fewer than 8 bytes remain, so a trailing partial frame is ignored. RunSoundGame in another test file has the same loop inline. If either copy drifts, the tests stop agreeing on what the driver produced.

I'll move the loop into the shared test header next to RunGameProgram as an inline DiskAudioLeftChannel that takes a filesystem path. That header then needs to include cstring for memcpy. LeftChannel becomes a one-line forwarder, which keeps its call sites unchanged. An empty or missing file still gives an empty vector, which the shared comment should say. The existing audio tests already cover this behaviour, so no new test is needed as long as they still pass.